When the design adviser shows a picked design together with its converter, the assessment panel also shows the direct-current assessment at the report's currents. The adviser judges designs by the converter alone, so the panel there should show only the converter's assessment and omit the extra one.

Today `SetConverter` only stores the converter and calls `Refresh`. `Refresh` then prepends the direct-current heading to the assessment texts, places the converter's assessment in a second column beside it, and always shows both. The main design window wants that comparison. The adviser picks designs by their behaviour in the converter, so the direct-current column there shows figures it never used. I give `SetConverter` a second argument, `alone`, that defaults to false and is kept in `converterAlone_`. Existing callers keep both columns unchanged. `DesignAdviser::Pick` passes true.

I chose a flag over a separate panel because the converter part of `Refresh` stays shared. When the flag is set, `Refresh` clears the texts and levels and leaves no second column. The converter section then runs under its own `if (converter_)`. If the converter is empty, the flag does nothing. A test should pick a design in the adviser and check that only the converter's assessment appears. Because the pick changes what the report and assessment hold, the test harness should process events before it sizes the window.